The queue worker's header promises that Start runs only once and does nothing after Terminate, but no test holds it to that. Calling Start again must not add a second worker, and a terminated queue must stay ended. The worker also exposes a Terminated query that nothing probably needs.

The tests start the queue through StartFast(false) and then check things. One checks that the handler runs on a worker thread and not on the application's main thread, using FHandOvers.Threads(). Another checks that hand-overs stop once the queue is terminated. TQueueWorker::Start is documented as "once; later calls and calls after Terminate do nothing", but neither test ever calls Start a second time. So that promise is unguarded. If a second worker started, hand-overs could run on two threads. A Start after Terminate could also reset FTerminated and revive the loop.

I'd rather put an extra FQueue->Start() into these two tests than write new tests, because they already have the waiting and settling logic. In the thread test, the later thread checks will probably show it if a second worker appears. In the terminate test, the extra Start goes after the count has settled, and the count must not change over the following ProcessEventsFor(100). Separately, Terminated() is the only reason FLock is mutable. Once I've checked that nothing calls it, I can drop it and make FLock a plain mutex.